The top-bit ASCII check exists twice. One copy sits at the start of CharLength. The other is a private static helper in the text-wrapping class. Keeping two copies of the same word-at-a-time scan means they can drift apart. There should be one shared ASCII test that both places use, and the results must not change.

CharLength opens by ORing the string into a 64-bit accumulator, eight bytes at a time through memcpy, and then byte by byte for the tail. If no byte has its top bit set, it returns s.size() directly. The wrapping class has a private static IsAscii that does exactly the same scan, and it probably uses it to set ascii_ and decide whether starts_ needs filling. I'll pull the scan out into a free function next to CharLength. CharLength then calls it before its continuation-byte counting, and the class's private copy goes away. I'd rather do that than have the class call CharLength and compare the result with size(): that comparison would hide the intent, and a string with stray continuation bytes could still give a count equal to its size. The new function needs a declaration in the header the class already includes, which I still need to check.

A test should pin down IsAscii for these cases:
- the empty string gives true;
- a high byte at an index below 8, in a string of 8 or more bytes, is caught by the word loop;
- a high byte in the trailing bytes after the last full word is caught by the tail loop;
- lengths that are exact multiples of 8 work.

CharLength's results for non-ASCII input must stay the same.